On a screen with a fractional device pixel ratio, the settings dialog can end up with its frame a pixel past the edge of the work area. This happens when the dialog is fitted to the screen or when it is clamped after centring. Qt reports the work area and the window manager's frame in device-independent pixels, and it rounds each of them from the real pixels. So a window that fits by Qt's numbers can still overrun the real area. The dialog's size and place should keep its whole frame inside the work area in the screen's own pixels, whatever the scale. At ratio 1 nothing should change.

Today PlaceOnScreen takes availableGeometry and shrinks it by the expected frame to get the room. It then sizes the form, centres it, and clamps x and y so the frame, grown by the same margins, stays within the area's edges. All of that arithmetic is in device-independent pixels. Qt reaches those values by dividing real pixels by the ratio and rounding to the nearest. When it maps the window back, it multiplies and rounds again. At a ratio such as 1.25 or 1.5, the logical area can therefore cover a pixel more than the real one, and a frame that looks flush can stick out. I also have to allow for Qt placing the window by its frame before the window manager frames it, and by its client area afterwards. The frame has to fit both ways.

Shrinking the room by a fixed pixel is tempting, but it would waste space at ratio 1 and still be wrong at some ratios. Instead I'll add a shared helper in the common desktop header that all forms can reuse. It is a class, TFrameRoom, built from the area, the frame margins, the ratio and the screen's origin, because Qt scales relative to the screen's top left. It works one axis at a time. For each logical value it finds the range of device pixels that could have produced it. It then takes the innermost reading for the area's start and end and the largest reading for each frame side. Room() steps the length down until the frame fits. Inside() clamps toward the nearest fitting place, and falls back to the area's start when the window is larger than the room. There is an edge case to handle: with a ratio below 1 some logical values map to no device pixel at all, and then the helper just rounds.

Beyond the header, the implementation file needs <algorithm> and <utility>. The dialog's PlaceOnScreen should use Room() and Inside() in place of shrunkBy and std::clamp. Tests should check three things: at ratio 1 the room equals the area shrunk by the frame and the place is clamped exactly as before; at fractional ratios the frame's device-pixel edges stay within the real area; and an oversized window goes to the area's top left.